The BC7 least-squares sum routine runs slower than it should. The compiler has to assume that writes to the output struct might change the pixel or selector bytes it reads, so the sums cannot stay in registers. It should accumulate efficiently and give exactly the same results.

Today bc7_least_squares_sums zeroes `sums` and then adds into sums.kk, sums.k, sums.q[c] and sums.t[c] on every pixel. Selectors come in as a `const uint8_t*`, and the pixel components are probably byte-sized too. Character-type accesses may alias anything, so the compiler must treat each store into `sums` as possibly changing those bytes. That forces a store and a reload for every accumulator on every iteration, and it likely blocks vectorizing the per-channel loop.

The fix is to accumulate into plain locals (kk, ks, q[4], t[4]) and write them into `sums` once after the loop. This is simpler than adding `__restrict` and does not depend on compiler extensions. Each local is a `uint32_t` that starts at zero and uses the same arithmetic as before, so results, including any wraparound, are unchanged. With zero pixels the output is still all zeros. I'll add a short comment explaining why locals are used so nobody folds them back into `sums`. A test should compare the sums against a straightforward reference on random cells, including an empty cell.